Several test sources carry their fixtures as long inline literals: JSON payloads, crypto test vectors, PEM keys and tokens. The response round-trip test is one of them. Its payloads are split across concatenated raw strings, which makes them hard to read, edit and review. They also can't be shared with the scripts that produce some of the vectors. I want these fixtures kept as data files next to the tests and loaded at run time. Every existing case must still be checked exactly as before: same types, same payloads, and the same byte-exact re-encoding.

The response round-trip test currently calls `expectRoundTrip<T>` once per payload, with the JSON written inline. There are fifteen calls. They cover fourteen response types, and `WebLoginResponse` appears twice: once with a full nested payload and once with the empty object `{}`. Each payload is decoded, then encoded back, and must come out unchanged. Several payloads run long enough that they are broken across adjacent raw-string literals. That is the part that is painful to edit and hard to compare against what a server or generator actually emits.

The direction taken for the crypto, key-exchange and token tests is to move the vectors into JSON files under a `data` directory beside the source. They are read through `testing::readJsonFile` from the shared test-environment header, with the path resolved from `__FILE__`. I want this test to follow the same pattern, so all fixtures live in one kind of place.

The awkward part is that the payloads are typed: each one must go through a different template instantiation. A type can't be looked up from a string at run time. So I keep a `std::map` from type name to the matching `expectRoundTrip<T>` function pointer, covering all fourteen types. Each data row is a pair: type name first, payload second. The test looks up the name with `at` and calls the function with the payload. I could instead split this into one data file per type, or keep the types inline and move only the strings out. Both spread the cases back across the source, and the single table keeps the file as the one list of cases. An unknown or misspelled type name makes `at` throw, so the test fails loudly rather than skipping a row.

The file has to store each payload as a JSON string, not as a nested object. The check is byte-exact and depends on field order. Storing payloads as objects would hand the test whatever ordering and formatting the JSON library gives back, not the original text. Keeping them as strings also means `row[1]` converts straight to the `const std::string&` the function expects.

An empty or truncated file must not pass by doing nothing, so I assert the row count is exactly 15 before looping. That matches the number of cases today, including the duplicate `WebLoginResponse` and the `{}` case, and it makes any accidental loss of a row visible.

Beyond this file, a few things need checking. The test target must be able to include the support header and link whatever provides `readJsonFile`. The data file must sit at the path relative to this source, and the source tree must be present wherever the tests run, because the path comes from `__FILE__`. I also need `<filesystem>` and `<map>` includes here. What the test should pin down is unchanged: every listed type decodes and re-encodes its payload identically, including the nested `WebLoginResponse` session details and the device list with an empty entry. The only addition is that the full set of rows is actually loaded.